The boot simulation can only emulate one fixed machine per disk format: a set clock, full RAM, our own boot ROM and a standard screen. Nothing can be typed, and nothing waits for output. So we cannot check whether a disk boots on a machine with less RAM or with the user's own ROM, and we cannot drive a program that needs keys. Add a test bench for these cases. The run-on should stop early once every `--until` text is on the screen. A disk that loads past the machine's RAM and then fails to start should be reported as failing for that reason.

Today `default_boot_settings` takes both `cpu_hz` and `index_us` from one table keyed by disk format. `run_boot` powers the machine on with those settings and `build_boot_rom()`. `run_boot_phases` and `run_on` always watch `ROM_RESET_ENTRY`, `ROM_MONITOR_ENTRY` and `ROM_MONITOR_WARM_ENTRY`. The run-on is one `run_to_watch` call up to its limit. The video copied into the report is always `VIDEO_START` to `VIDEO_END`. There is no RAM size, no ROM choice, no keyboard input and no test on what the program prints.

I am splitting the table along the real boundary. The index pulse belongs to the drive, so a smaller table keyed by format keeps only `index_us`. The CPU clock comes from a machine profile, `default_machine_profile(format)`, stored in `settings.bench.machine`. A new `power_on` helper builds the `MachineSettings` from the bench: the RAM end comes from `ram_end_for(ram_kb)`, and the profile supplies the video size and keyboard. It loads either our ROM or the user's bytes and gives the typist its keystrokes. Key hold and gap times are both `key_ms` converted to cycles. The reported video then has to end at `m.video_end`, not at the fixed `VIDEO_END`.

Watching the ROM entries only makes sense with our ROM. A user's ROM has its own code at those addresses, so watching them would misreport a normal run as a reset or monitor entry. I move the three watch lines into one helper that does nothing when `bench.rom` is non-empty. When the typist starts also depends on the ROM. With the user's ROM it starts at power-on, because that monitor may wait for a key before it boots. With ours it starts once the program has started, just before the run-on.

For `--until` I could compare the screen after every store to video RAM, but that is wasteful. Instead the run-on proceeds in steps of `UNTIL_CHECK_MS` converted to cycles, with a minimum of one cycle. Between steps the rows are rebuilt only when `m.video_written` is set. I set that flag before the first check so that text already on the screen counts. Each text records the cycle at which it first appeared. When all have appeared, `until_met` is set and the run-on stops without a watch hit. The next step is clamped to `limit` without overflow, since `limit` can be `UINT64_MAX`. `check_until` must return false when no texts were given, because `until_all_appeared` is true for an empty list and would otherwise end every run-on at once.

For the stores above RAM, I walk `m.watch.visits`. For each, I take `visit_chunk_length` from `run_start`, clamp the end to `RAM_END`, and record the lowest and highest address past `m.ram_end`. This only changes the outcome to `above_ram` when the boot did not start. Whether a started program is complete is for the verdict, because the last whole page can run past the program's real bytes. Elsewhere, the report needs an `above_ram` name and sentence, plus memory, key and until lines. The header needs `TestBench`, `UntilResult` and the new report fields. The machine needs a configurable memory map. The screen code moves into a shared module.

Tests should cover these cases. A mini disk on 8 KB RAM whose chunks pass the RAM end reports `above_ram` with the right range, while the same disk on full RAM starts. A user ROM that jumps through the reset entry is not reported as a reset. An `--until` text already on the screen at the start stops the run-on at once, and a text never shown runs to the limit. Keys are counted, with `key_cycles` matching the strokes typed before the run ended. The default settings still give 983040 Hz with 5.5 ms for 5.25-inch disks, and 1966080 Hz with 3 ms for 8-inch.